The program's top-level help text and its list of command names are fixed strings buried inside the command-line parsing file. They belong together with the rest of the help wording, and other code should be able to reuse them. Nothing users see should change.

Right now this file keeps help wording inline, two pieces of it about the program as a whole. CommandNames returns the translated list "send, scan, status, listen, doctor or explain", and ParseCommandLine builds CLI::App with a long Tr(...) description before calling TranslateHelp. Both are prose about the program as a whole, not parsing logic. CommandNames is file-local, so no other file can name the commands the same way in a message.

I'll move both into a program help source and declare ProgramAbout and CommandNames in the shared header next to AllCommands. That lets this file and others call them. I'm choosing functions over exported constants because Tr has to run at call time so the translation catalogue applies. The app then takes ProgramAbout() with the same "qitong-wol" name. Existing callers of CommandNames here still need a look, since they now resolve to the shared declaration. The wording and its Tr keys must stay byte-identical, or the translation catalogue entries stop matching. A test should pin the help output and the command-names message.